The masked blend for pictures with a transparency mask works out each pixel's opacity from the mask on every draw. It does this in a kernel with two separate paths: short runs blend as colour planes, and long runs first spread the mask into a buffer. The kernel has to know the BGR layout and where the mask sits next to the colour data. I want that per-byte opacity worked out once, when the picture's span map is built. Drawing should then be a plain per-byte mix with exactly the same output, so there is less duplicated and harder-to-check code.

Today `mix_masked` takes BGR colour pixels, a pointer to BGR mask pixels and a pixel count. For each pixel it derives an opacity of 255 minus the mask's first byte, scales it by alpha / 255 when alpha is 0 or more, and mixes all three channels at that opacity. `compose_spans` finds the mask through `Block::mask_offset`, which `draw_picture` sets to `cell_width(source) * 3` for `kTransAlpha` pictures. Inside the kernel, runs shorter than `kLongRun` (64) go through `Load3`/`Store3` planes with `LoadMaskBlue`. Longer runs call `SpreadFirst3` into a stack buffer in `kChunk` pieces and then blend byte by byte.

The problem is that the opacity is a property of the picture, not of the draw. The mask never changes between draws, yet every frame re-reads it, subtracts from 255 and picks between the two paths. `build_spans` already walks each row to classify runs as opaque or partial, and a partial run is exactly where a mask value matters. So that is the natural place to record the opacities once.

I will give each partial `Run` a `weight_at` index into a new `SpanMap::weights` vector. While building, for each column of a partial run I append 255 minus the mask's blue byte three times, one per byte of the pixel. I store one weight per byte rather than one per pixel, even though per-pixel storage takes a third of the memory. With per-pixel storage the kernel would still have to spread the weights at draw time, which is the same `SpreadFirst3` step I am trying to remove. With per-byte weights, `mix_weighted` is a single `for_blocks` loop over n bytes: load weight, optionally `Div255(weight * alpha)`, then `Mix`. It needs no BGR knowledge and has no long-versus-short split. The public wrapper keeps the `std::min(alpha, 255)` clamp.

Clipping is the main edge case. `compose_spans` may start partway into a run, so the weight pointer must be `weights.data() + weight_at + 3 * (from - start)`, and the byte count becomes 3 times the pixel count. Once nothing reads `mask_offset`, I remove it and its setup in `draw_picture`. I still need to check whether `LoadMaskBlue` and `SpreadFirst3` have other callers before deciding whether to keep them. I also need to confirm that `weights` is cleared along with `runs` whenever a span map is rebuilt, otherwise the indices would point into stale data. `weight_at` is a plain `uint32_t`, which is wide enough for any realistic total of partial bytes.

The kernel tests have to move to the new contract. The every-triple test becomes byte-oriented. Bytes j hold every source/dest pair via `source_of`/`dest_of` over 65537 bytes, and a uniform weight w runs over 0..255, with `mix(source, base, w)` as the reference. The test runs once as a single call and once in runs of 1, 2, 3, ... bytes. Those runs matter now because byte counts no longer come in multiples of three, so every odd vector tail length gets exercised. The one-byte offset into the buffers keeps the loads unaligned, as before.

The constant-opacity test should check that each weight o becomes floor(o × A / 255) for every weight/alpha pair, now indexing `weight[i]` directly instead of `255 - mask[i / 3 * 3]`. Beyond the kernel, the output of drawing an alpha-masked picture, including clipped partial runs, should be byte-identical to before. If there is a picture-level test for that, I will run it to confirm that the weights are laid out correctly.